The test for opening a file as a single undoable step drives the memo through raw Qt text-edit calls (setPlainText, insertPlainText, toPlainText, undo, redo). The memo now has its own text and undo/redo interface, and the test should go through that interface. That way it checks the behaviour the application relies on, not Qt internals that could diverge from it.

Right now openIsOneUndoableStep puts "بب" into the memo and then inserts "ت". It records the typed text and the result caption, then opens the file and checks the undo/redo sequence. It does all of this through QPlainTextEdit-style methods on TMemo. If TMemo keeps its own undo history or recomputes the result view inside its own methods, calling the Qt base methods directly could skip that logic. The test would then be checking the wrong path. Probably the memo no longer exposes those Qt methods at all, or no longer should, so the test has to switch to the memo's own SetText, InsertText, Text, Undo and Redo.

The assertions stay the same. After OpenFile the text equals kText. One Undo brings back the typed text, and the lbResult caption matches the typed result in hex form. Redo restores kText. Two more Undo calls get back to "بب", which shows that the insert of "ت" was its own step and that the file load counts as exactly one step. I still need to check that TMemo provides these methods and that other tests that use the old Qt calls on the memo are migrated the same way.